Connecting to Firebird with a login or password longer than 255 bytes does not produce a clear error today. Such attach attempts should fail up front with a plain message naming the limit. Separately, the comment on the kept-statement cap should say that on overflow every kept statement is dropped and prepared again as needed.

Conn::Attach builds the target string from host, port and database and then goes on to attach. The user and password travel in settings that each carry a one-byte length, so anything past 255 bytes cannot be encoded. Where that would surface is probably in the parameter-block building, which still needs a look. Rather than clamp lengths there, I reject early at the top of Attach with Fail and a message that names the 255-byte limit. Clamping would silently truncate credentials, and a server-side failure would point the user in the wrong direction. Exactly 255 must still pass, because the check is strictly greater than.

I also correct the comment on kMaxKept. Past the cap, all kept statements are dropped and prepared again as needed, not just the oldest set. The value itself stays unchanged.

Tests should pin that a 256-byte user or password fails with this message, and that 255 bytes is accepted past the check.